Building a circuit's dependency graph sizes its per-wire bookkeeping by the largest qubit index the gates name, not by how many qubits they actually touch. A small circuit on a few far-apart qubit numbers, still within the allowed index limit, makes the build allocate and clear a table reaching up to that largest index. That wastes memory and time and can fail outright on otherwise tiny circuits. The build should cost in proportion to the qubits actually used. It must produce the same predecessor and successor edges as before, and still refuse qubits above the limit.

Today `DAGQCircuit::build` keeps `last`, a vector of node indices with one entry per wire. It starts with room for 100 wires. A `slot` lambda grows the vector to `qubit_count_through(q, ...)` entries whenever it meets a wire past the current size. The table is indexed directly by qubit number, so one gate on a qubit near the top of the allowed range forces a table of that size, however few wires the circuit uses. The growth also causes a quieter problem. `slot(w2)` can resize the vector while `l1` is still a reference into it. The code works around this by reading `last[w1]` again instead of trusting `l1`, which is fragile.

I plan to walk the node list before building edges. That pass finds the highest qubit and counts the target and control occurrences. It calls `qubit_count_through` on the highest qubit, so an index above the limit is still refused, now before any edges exist. It then builds a wire-to-slot mapping. When the indices are dense enough compared with the work, the mapping is just the identity up to the highest qubit. Otherwise it is a compact mapping over the qubits that actually occur. I am sharing this mapping with the one-qubit merge and the routing pass, which have the same problem, rather than inventing a separate fix for each. An unordered map for `last` would also work. But it would make every lookup a hash even when the indices are small and dense, and that is the common case.

Because `last` is sized once to the number of slots, it never reallocates during the walk. The references `l1` and `l2` stay valid, so the second-wire check can compare `l2 != l1` directly, and the final write can go through `l1`. The edge logic stays the same. The first wire adds an edge from its last node or starts there. The second wire adds an edge unless it shares that same predecessor. Then both wires record the current node. An empty node list leaves the highest qubit at 0, which gives a one-slot dense table. That is harmless.

A test should build the same circuit twice, once on qubits 0..n-1 and once with the indices spread by a large stride. It should check that every node has the same `pre_nodes` and `post_nodes` in both. A second test should check that a qubit above the limit is still refused by the build.